When a launcher starts an external program, such as an editor on a file, and the program's path or the file's path contains blanks, Windows splits the path into several arguments. The editor then opens the wrong file or fails to start. Paths with blanks, and also with quotes, must arrive as one argument each. Lines that need no quoting should reach the program unchanged.

Today SystemProgramStarter::start widens command.line and passes it as it is. A path like "C:\Arbeit\mit Leer zeichen\Editor.exe" reaches the runtime unquoted and gets split at every blank. The CommandLine already carries the program and its args apart from the line, so I can rebuild the line. I won't wrap whole strings in quotes blindly, because a trailing backslash before a closing quote would escape it. I'll follow the C runtime's rules. An argument gets quoted only if it is empty or holds a blank, tab, newline, vertical tab or quote. Backslashes count only before a quote or before the closing quote, and there they are doubled. The quote itself is escaped.

To stay conservative, I quote only when the line starts with the program, has exactly one arg, and ends with that file. The blanks between the two stay as the line has them; any other shape returns the line untouched. The test should pin the exact quoted forms: a plain path, a trailing backslash, an embedded backslash-quote, and the empty string. It should also check that a line needing no quotes comes back identical and that a file with blanks gets quoted.